Some test sources no longer match the project's formatting. A few lines run past the column limit, and one expectation is wrapped in a way the formatter would not produce. The tests should be brought back to formatter-clean layout, with no change in behaviour, so that format checks and future diffs stay quiet.

In the Thread tests, the `render` construction in the post-init test is one long line. That is past the limit, while the `logic` construction right after it already wraps its `&p.m_readyBarrier` argument onto an aligned continuation line. In the start-failure test, the `EXPECT_EQ` on `Describe(caught)` hangs its ternary under the opening of `emptyCallable`, which pushes the first string literal far to the right. I will wrap `&p.m_readyBarrier` onto its own aligned line, matching `logic`. I will also move the whole ternary to a second argument line, so both branches start at a sensible indent. I am not raising the column limit or adding format-off markers, because the rest of the code base evidently keeps to the limit.

This is the same sweep going through the other test files, and the formatter probably drives all of it. Semantics must not move: the strings, the `emptyCallable` condition, and the barrier pointers all stay identical. So no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.